Opening the mesh data editor on a very large project takes far too long. Binding the X and Y trees to the data builds a node for every mesh in every group up front, so a project with millions of meshes stalls before the window can be used. The editor should show its groups at once and add a group's meshes only when the user opens it. The trees must still read the same once opened, including meshes added or edited before their group was ever opened, and re-adding an existing mesh must never create a duplicate node.

At present the tree code keeps every group and every mesh node in hash maps by coordinate. Binding a form with SetInputData builds both trees completely, with one sort and then a node per mesh under its group. For ten million meshes that means millions of QTreeWidgetItems created before the editor shows anything, and the user may never open most of those groups.

My plan is for each group to keep its mesh records, in tree order, in a pending vector keyed by coordinate. The group's nodes get built only when it is first opened, or when something looks for a mesh inside it. FindMesh therefore fills the group first and can no longer be const. FMeshes will then hold only the meshes of groups that are already filled. An unfilled group needs a visible expand arrow, so it gets the ShowIndicator child policy even though childCount() is 0. Registering a mesh into an unfilled group should go into the pending records through a sorted find that replaces any equal (X, Y) entry. That stops a second Register(1, 2, …) from making a second node. The other approach I considered was a lazy model behind a QTreeView. I am not taking it, because it would replace the QTreeWidget the editor and its tests are built on, while this change keeps the item API.

Some edge cases need care. Edits made before a group is opened must appear once it is filled. A group created while unfilled must still keep the tree order. The walk behind "list every mesh" from the top node probably has to fill the groups or read their pending records, and that walk still needs a look. Removing a group when it becomes empty must also respect its pending records.

The test helpers have to change because groups now fill when they are opened. Group() and Tree() should call setExpanded(true) on each group before reading its children. Binding an existing model should give three X groups, each with no children yet and ShowIndicator set. After expansion the trees should match the ones the original form built. Then I rebind the form so every group is unopened again and register (5,0), (3,0) and (1,2) again. Both trees should show the new meshes in order with no duplicate node, and a freshly bound second form should show the same trees.